The unit tests repeat checks that the e2e scripts already make through a real client. The scalar functions table, the decimal columns protocol test and the datetime descriptions test all test the same everyday behaviour twice. Examples are UCASE, LEFT, IFNULL, CONCAT, ROUND, TRUNCATE, MOD, MONTHNAME, QUARTER, DAYOFWEEK, CONVERT to SQL_VARCHAR and USER, NUMERIC round trips and ordering, CAST descriptions, and TIMESTAMP, DATE and TIME column descriptions and type-info rows. The unit tests should keep only what a client's round trips cannot show. Each test's comment should say where the rest is covered, so each behaviour has one owner.

EveryFunctionRunsOnSqlite is a table of escapes, each paired with the text SQLite gives back or with a refusal message. Its comment says it covers every function the masks announce, CONVERT to every type, nesting, and the refusals. Some of its entries are exactly what a report-style client query uses, and the e2e scalar functions script already sends those through the driver: UCASE, LEFT, IFNULL, CONCAT, ROUND, TRUNCATE, MOD, MONTHNAME, QUARTER, DAYOFWEEK, CONVERT(12, sql_varchar ) and USER. Testing them twice brings no extra confidence. It also means two places to edit whenever an expected value changes.

I could delete only the entries that exactly match lines in the script. I would rather name the report functions in the test's comment. That way a reader looking for UCASE's test is sent to the script and does not conclude the function is untested. Some entries stay on purpose even though they overlap. The nested ucase({fn left('abc', 2)}) entry stays because it tests nesting and lower-case names, which is this table's job. The refusals LEFT('abc') and CONVERT(12, SQL_WCHAR) also stay: they are messages, and the table exists to pin those. CONVERT to every other type stays too, so the comment's claim of "every type" remains true without SQL_VARCHAR. The one thing the table loses is the lower-case type name with a space before the closing paren. That case probably belongs in the script, and I still need to confirm the script uses that spelling.

In DecimalColumns, anything a client can see through round trips moves out: ordering, the SQL_NUMERIC(30,10) description, the long thirty-digit value, and the CAST descriptions. What stays is what round trips alone do not show. First, the UNIQUE constraint treating 10 and 10.000 as one value. Second, 9.00000000005 rounding to 9.0000000001 at scale 10. Third, 1e300 and 1e-300 coming back as plain digits with no exponent. The insert shrinks to two rows, so the select orders by k and drops the d > 5 filter. The date guard part and the long-literal parts further down stay unchanged. The comment should list what remains and point to the e2e numbers script for the rest.

In DatetimeDescriptions, the cursor check narrows to the DATETIME column, which must still be described as type 11, precision 29, scale 9. Only the test can reach that mapping easily, since a client script would normally declare TIMESTAMP. The q4_type SQLColumns check over all four columns stays unchanged. The SQLGetTypeInfo loop is removed, and the comment says those rows belong to the e2e datetime script. I should check whether type_info is still used elsewhere in that file. If it is not, the helper goes too, or the build will warn.

The risk is dropping coverage that the scripts do not actually have. Before removing anything I need to go through each script and confirm it checks the exact value: ROUND(1.25, 1) giving 1.3, TRUNCATE giving 1.2, QUARTER of an August date giving 3, and USER returning the configured user. For the numbers script I need the NUMERIC(30,10) precision and scale and the 1.500 cast. For the datetime script I need the type-info rows with fraction digits 9 for TIMESTAMP.

After the change the unit tests should still pin down:
- every refusal message;
- DATETIME described as 11 29 9;
- the SQLColumns row for each temporal column;
- uniqueness by value;
- rounding to the declared scale;
- exponent-free doubles.